The TNumEdit sources do not follow the brace style used in the rest of the codebase. The newer window and receiver code puts namespace braces and function-body braces on their own lines. TNumEdit still has one-line function bodies and `namespace {` on the same line. Reformat TNumEdit's implementation files, including the helpers and event overrides, so they match that style. Behaviour must not change. The point is consistent formatting, so future diffs against these files stay clean and readable.

Right now this file writes the small helpers `toStd` and `toQt` on single lines, and the anonymous namespace opens with `namespace {`. The same goes for the short members `tabStop`, `setTabStop`, `setClearOnErr`, `publishText` and `GetValue`. The main window and receiver sources being introduced use a different style: the opening brace of a namespace or function body goes on its own line, and each body statement goes on its own indented line. Short inline accessors inside a class declaration, such as `lines()` in the form header, stay on one line. TNumEdit's other implementation files have the same mismatch: `title()` and the focus and key event forwarders.

I want the result to look the way the project's formatter would leave it, probably a clang-format setting that turns off short functions on a single line and puts braces on new lines after functions and namespaces. So I'm reflowing only those constructs. Hand-editing them in a different layout would just be undone the next time the formatter runs. The empty bodies `HandleEnter() {}` and `HandleExit() {}` keep their form, and I'm leaving them alone.

Nothing semantic moves: every expression stays character-for-character the same, including the `m_numMask.isEmpty() ? false : clear` logic and the focus-policy mapping. A test can only check that the build is unchanged and existing TNumEdit tests still pass. Running the formatter over these files afterwards should be a no-op.